When a widget announces several texts in quick succession, the screen reader hears all of them, even ones already out of date. Only each source's newest waiting text should be spoken, as the status bar shows only its newest. Texts from different sources should still be spoken together in one announcement.

Today the herald's `add` takes only the text. It appends the text to `pending_` unless the same string is already there. When the quiet period ends, `speakWhenQuiet` joins everything with ". " and reshows the herald. So "Stored A" and then "Stored B" from the status outcome are both read out, although the first no longer holds. The herald needs to know who spoke. `announce` already receives the source widget, so I pass it to `add` and keep a pair of source pointer and text in a vector. Before appending, I erase any waiting entry with the same source or the same text. The source pointer is only compared and never dereferenced, so a widget that is destroyed meanwhile does no harm.

Removing the old entry and appending the new one moves a replaced source to the back. A test should announce "Stored A" from StatusOutcome, then "REVERB ROOM" from Combo1, then "Stored B" from StatusOutcome. It should then wait until the herald's accessible name is exactly "REVERB ROOM. Stored B", which fixes both the replacement and the resulting order.